The test TheModuleCellIsOneShortLine, which checks that a report's module cell is one line of at most 80 bytes and empty when no line end arrives, is fragile. It uses a silent simulated module and a helper thread that waits up to 20 seconds to see a specific command before injecting the answer, so it depends on timing. It should instead have each case's module answer the version question directly, and it should keep its cases independent of each other.

Right now the test adds one module with ModuleOptions::Reply::None and reuses it for every case. For each case it calls ClearRecords, then starts a thread that polls WaitUntil for "QX_CMD#T3ACK" in what the module received, with a 20-second limit, and only then injects the case's text. The CLI runs against COM1, and the report name is built from the third character of the case name. That is a race. The injection has to land at the moment the CLI reads the version, and if WaitUntil times out, nothing gets injected. Sharing one module across cases also carries state from one case into the next.

ModuleOptions already seems to have a version field that controls what the module answers to the version question. That is the direct way to feed each case's text. I can drop the thread and the silent reply mode and rename the case member from after to version. Each iteration adds its own module with that option. Its port is "COM" plus modules_.size(), which probably matches how AddModules numbers ports, but I should confirm that. The report file is named after the port, which also removes the odd name-character trick. The row lookup then searches for "\r\n" + port + "," instead of the fixed COM1.

The assertions stay the same. A 200-byte line ending in CRLF must give an 80-byte cell, and a stream with no line end must give an empty cell. One thing I need to check is whether a version with no CRLF is answered verbatim, so the no-line-end case still tests what it claims to test.